dump_json breaks on values that nest very deeply. It can exhaust the thread's stack and crash, and these values come from outside the program, such as model answers and MCP requests. It should write a value of any depth whole, for both Json and OrderedJson. The output must stay as it is today: keys sorted for Json, insertion order kept for OrderedJson, the same number format, and both compact and pretty layouts.

dump_json most likely walks the value by recursion, one call per level of nesting. Depth then turns directly into stack use, and an input a few hundred thousand levels deep is enough to overflow the stack. The test notes that nlohmann's parser and destructor work without recursion, so parsing and freeing such a value is fine and writing it is the part that fails. Handing the work to nlohmann's own dump probably would not help, because it likely recurses too, and it would also lose our shared number format. A depth cap would not fit either. That kind of refusal belongs at decode time, not in a general writer that is used for every value, so I want the writer itself to be iterative. It will keep an explicit stack of open containers, each frame holding its position and whether it has written an element yet. In pretty layout the indentation comes from the stack's depth.

The edge cases are empty containers, which must stay as {} and [] even in pretty layout, arrays and objects mixed at one level, and key order. Json sorts its keys and OrderedJson keeps the order they were inserted. The test should round-trip compact text 200000 levels deep, once for arrays and once for objects, through both types. It should also pin down a small mixed value in sorted compact form and in pretty form.